The full-screen pass helper only draws into a single render target, taking the framebuffer and viewport size from it. The physics step needs to write the physics and spring pairs together in one draw, which needs a caller-owned framebuffer with two outputs. The helper should support drawing into such a framebuffer at a caller-given size.

Today FullScreenPass takes a RenderTarget and reads three things from it: its Framebuffer(), to bind for the draw, and its Width() and Height(), for glViewport. It also binds the program. The physics pass is moving to one solve draw that writes physics.Next() and spring.Next() together, through a framebuffer it owns with two attachments that it sets each step. That framebuffer is not a RenderTarget, so the helper can't be used there. I'll add a second constructor that takes the raw GLuint framebuffer, the width and height as uint32_t, and the program. The RenderTarget constructor then just delegates to it, so both share one setup path and behaviour stays the same for current callers. I'd rather do this than give PhysicsPass its own copy of the bind, viewport and restore logic.

The destructor doesn't change. Whatever it restores, it does through framebuffer_ and programBinding_, which both constructors fill the same way. The caller has to pass a width and height that match its attachments, because the viewport comes only from those two numbers. The header needs a short note saying this overload is for a framebuffer with several outputs. PhysicsPass::Run will use it for the solve. The physics GL test should check that the one-draw result matches the reference and the older two-stage program over several frames.